Two test suites each carry their own hand-rolled code for backdating a file's times: a lambda in one journal test, a private helper in a fuzz-style fixture. The two copies differ in detail. Tests should share one helper for giving a file chosen times, so age-dependent recovery cases stay consistent and readable.

Right now the journal front test builds a lambda, setWritten. It opens the path with FILE_WRITE_ATTRIBUTES, packs a 100 ns count into a FILETIME, and asserts on SetFileTime. It never checks that the handle is valid. The other fixture has a private MakeADayOld that reads the clock through ULARGE_INTEGER, subtracts a day, and uses EXPECT_TRUE. That fixture's check does include file.IsValid(). I want a single function in the shared test support file, next to Now, which already returns times in the same unit. It should take a time as Now gives it and set creation, access and write times together.

It should return bool rather than asserting itself, so each caller can pick ASSERT_TRUE or EXPECT_TRUE. That choice matters because ASSERT only works inside void functions. Folding the IsValid check in means a missing file yields false instead of passing a bad handle to SetFileTime. The support file needs the UniqueHandle include, and the fixture's include probably becomes unnecessary. The declaration goes in the header beside Now. The existing tests themselves pin the behaviour: the recovery test relies on the placeholder being older than the journal.